Today the web view is itself a Qt WebEngine view. Every screen that hosts a page, and every test of those screens, therefore builds and links against the engine, and the navigation hook speaks in QWebEnginePage navigation kinds. The engine should be loaded only when a web view is first made. The rest of the app, and its tests, should describe navigations in the app's own terms. If the engine cannot be loaded, the view should say the page cannot open.

Right now WebView derives from QWebEngineView and owns a WebPage whose navigation hook passes QWebEnginePage::NavigationType through to the delegate's webViewShouldStartLoad. I am turning WebView into a plain QWidget host. The real engine view comes from a factory loaded through QPluginLoader, and the factory is kept resident with PreventUnloadHint. If the plugin fails to load, the view shows a centred label instead. Once that happens, QWebEnginePage can no longer appear in the delegate interface. I am using our own WebNavigationType with values such as LinkClicked, Other and Typed. I am not re-exporting the engine enum, because that would pull the engine headers back into every caller.

Every override and call site has to move to the new type. That includes the advertisement detail controller's declaration and its definition. In this advertisement test, it means the direct calls that fake a link click on the ytk_finish address, the link-interception cases, and the show_share navigation. The assertions themselves stay the same: the result is false for intercepted addresses, and the interception table's expected loads are unchanged.

The WebView tests still need the engine's own page for its loadingChanged end signal. They reach it through engineWidget() cast to QWebEngineView, and they run script through the view itself. A test should check that the hook still reports the Typed kind, the LinkClicked kind and the main-frame flag correctly.